When a web page's title in the browser download window is too long to fit, the label cuts it with an ellipsis and offers the full title as a tooltip. A screen reader should hear that title exactly as a sighted user sees it. That means the whole title as the element's name. When the title is cut, the description must equal the tooltip text: the page's own characters, with no escaped tags and no wrapping markup. When the title fits, there should be no tooltip and no description. Titles with tags, ampersands or entities must still read literally.

The browser download window shows the page title in its title label. When the text is elided, the label shows a shortened form ending in U+2026 and the full title becomes a tooltip. A title like "<b>x</b> & y" looks like rich text. If the tooltip or the accessible description is built by escaping it, or by wrapping it in markup so the tooltip displays it literally, the accessible description can carry the escaped or wrapped markup, not the characters the tooltip shows. The goal across the app is that every description reads what its tooltip shows. The shared support helpers now provide shownToolTipOf and descriptionsUnlikeToolTips. They decide what is shown the way Qt does, with Qt::mightBeRichText and a QTextDocument's plain text.

For this window I want a data-driven test with two rows. One is a short title with markup that fits, so cut is false. The other is a long title, repeated twelve times, mixing tags, "&", "&amp;" and CJK text, so it gets elided. I locate the heading by its accessible name being the full title, which pins that the name is the raw title. I compare the tooltip as shown, and the Description, against the title when cut and against an empty string otherwise. That covers the case where a tooltip is set though the title fits. I wait with QTRY_COMPARE on the ellipsis because eliding depends on layout after exposure.

Finally I run descriptionsUnlikeToolTips over the whole window, so no other element in it disagrees. The earlier announcement test already closes its window. Whether the label's production code already produces these results still needs a look. The tooltip probably has to be set so that it shows the title literally, with the description set to the plain title rather than a copy of the tooltip string.